Dropping a very deep XML node tree can overflow the stack unless the tree was made by the tree builder, since only the builder tears it down step by step. Any tree of any depth should be freeable, and nodes should take less memory, because data files hold very many of them.

Today ~TLxXmlNode frees Children through the shared_ptrs, so each level adds a stack frame and a deep chain can overflow. LxTreeBuilder::~LxTreeBuilder avoids this by moving children onto its own pending vector and clearing them in a loop. That only helps trees the builder owns, not ones made through AddChild elsewhere. I move that loop into the node's destructor so every owner gets it, and delete the builder's copy because it would now do the same work twice. One edge case: a child can still be held by another shared_ptr. Draining its Children would then strip a live subtree, so the loop should probably only descend into nodes it holds the last reference to. That needs a look.

Size also matters. A size_t Cursor followed by a bool pads to two words. A uint32_t shares one word with BeforeFirst, so each node may fit a smaller heap block, and no node has 2^32 children. I still need to check every place that stores Children.size() or an index into Cursor for narrowing. Tests should destroy a long single-chain tree both directly and through the builder without crashing, and should confirm that moving the cursor across children behaves as before.